In the CLI surface, showError, showWarning and note each repeat the same steps: clear the progress bar, print a prefixed line to standard error, then flush. Only the prefix differs. Keeping three copies in step is fragile, so this output path should live in one place and the printed text should stay exactly as it is.

Right now showError, showWarning and note in CliSurface each call clearBar, fprintf a prefix plus local(text).constData() with a newline to m_err, and fflush m_err. The prefixes are "Error: ", "Warning: " and "molvex-cli: ". Because the sequence is copied three times, a later fix could land in one copy and be missed in the others. The most likely slip is the ordering rule: the bar must be cleared before the line goes out.

I'll add a private helper, printError, that takes the prefix as a const char * and the text, and prints with "%s%s\n". Each public method then becomes a one-line call to it. Since it is a private member, the header needs a declaration next to askTerminal. I'm keeping it apart from logLine, which writes to m_out, so the two streams stay separate. A test should check that each method still writes its exact prefix and text to standard error, that it ends with a newline, and that the bar is cleared first.